Every completed calibration copies both point lists into the photograph that the field check and the node analysis use, even when nobody asks for either. With large fields this copy costs real time and memory on each run. Keeping the photograph should cost almost nothing when a run completes. Its behaviour must not change: it stays that of the results on screen, survives a later run whose image file cannot be read after the scene file has already refilled the lists, and is absent when the width or height entered is not a positive number.

Today ShowCalibration ends by assigning lastGeometry from CalibrationGeometry over scenePoints, imagePoints and the Edit6 and Edit7 texts. That builds a fresh FieldGeometry by push_back on every run, and N17Click and N19Click simply read the optional. The copy is paid eagerly even though the photograph is only needed when one of those two commands runs. I want to defer it. After a run the form only records that the photograph is still in the lists, together with the width and height texts. An accessor LastGeometry fills a kept FieldGeometry from the lists the first time it is asked. The filling goes through a new FillCalibrationGeometry that resizes and writes into the existing buffer, so repeated fills reuse memory. CalibrationGeometry stays as a wrapper around it.

The catch is that the lists are not stable. N4Click rereads both files into them, and a scene file that reads followed by an image file that fails leaves the lists holding the new scene while the results on screen, and so their photograph, are still the old ones. So N4Click must call LastGeometry before RunCalibration, taking the photograph out of the lists while they still match. SetLastCalibration must drop the state to none, as it reset the optional before. A width or height that does not parse or is not positive makes the fill fail and gives a null pointer.

N17Click and N19Click switch to the accessor, and the stages benchmark records the kept state instead of building the geometry. The test should run a good calibration, then one with a missing image file, and check that the lists moved on while LastGeometry still matches the first field point by point, including the 720 by 576 size. Next it should check that a complete rerun brings the second field, and that a height of 0 gives null.